The time and date script functions report failures through plain integer codes that this module's header declares for itself, and other library modules do the same with their own private numbers. Nothing ties these numbers to one shared list, so codes and messages can drift apart or collide, and one caller even writes the error code directly instead of going through the usual error path. The time functions, and their neighbours in the library, should report errors by name from the project's common error list. Every failure must still give scripts the same error number and message it gives today.

Today each failing time function calls FailWith with an int constant from the time header. There are ten of them: kErrTimeDiffBad (1017), kErrTimeDiffRange (1018), kErrTimeAdd (1019), kErrTimeJulianBad (1020), kErrTimeDelay (1021), kErrTimeWait (1022), kErrFileTimeGet (1125), kErrFileTimeTouch (1128), kErrTimeJulToYmd (1461) and kErrTimeSubtract (1462). The comment beside each one holds the message text. The header is the only place that links a number to a meaning. The INI, executable-info and file-name modules keep their own private lists in the same style. The file-name code even assigns fnerr::BadItem straight to ctx->error_code in ShowDecision.

The project already has a shared error list in lang/errors.h, with a named Err enumeration and a Raise call. I want every time function to report through that, so a number is defined once and the compiler can catch a misspelled name. The other route the code invites is to leave FailWith in place and point the local constants at the shared values. I don't want that. It keeps two names for every error, and the header would go on owning numbers it shouldn't.

The mapping needs care, because a few of the old names don't match their messages. kErrTimeJulianBad carries the text "TimeAdd: Time parameter error - bad value", so FnTimeJulianDay should raise the entry named after that message, Err::TimeAddBad, and not something Julian-specific. FnTimeAddSubtract picks its code at run time from fn. That local changes from int to Err, and TimeAdd and TimeSubtract still have to come out as different errors. SetFileWriteTimeText reuses the TimeDiff bad-value error on purpose, and that stays. In SetFileWriteTime only the missing-file branch changes. The refused-conversion branch keeps showing a box with the system's code and raises nothing. I also need to check that each Err value I pick really produces the same number and message the old constant gave. Any mismatch changes what scripts see.

A few behaviours have to survive the switch exactly. FnTimeDiff still returns the day count without a range check when fn is TimeDiffDays, and it applies the kMaxDiffDays limit of 22000 only on the seconds path. FnTimeDelay still refuses NaN, negative values and anything above 2147483647 before it computes a target. The second TimeDelay raise, where AddDateTime fails, uses the same error as the first. FnTimeJulToYmd still refuses any argument below 1. Every call stays `return Raise(...)`, so each function still returns whatever Raise gives back, the same as FailWith did. I probably need to confirm that Raise also returns 0.

Other code moves with this. In the time header, the constant block shrinks to kMsgDayNames and kMaxDiffDays, and the comments on SetFileWriteTime and SetFileWriteTimeText should name the errors instead of quoting 1128 and 1017. This file needs the errors header included. The INI functions switch their string-memory, list-too-long, null-section and guarded-entry errors. The executable-info file drops its local error constants for ExeInfoMissing, FileVerMissing and the rest. The file-name evaluator uses Err::Unrecognizable in both places, which also moves ShowDecision off its direct write to ctx->error_code. That write skipped the reporting path, and Raise probably runs it now, so I should check it still behaves correctly inside the walk.

Tests should pin down the number and message of every path touched here. That means a malformed date for TimeDiff, TimeDiffSecs more than 22000 days apart, unusable arguments for TimeAdd and TimeSubtract giving their two different codes, bad input to TimeJulianDay, TimeJulToYmd with 0, a badly formed TimeWait string, a negative TimeDelay, and FileTimeGet and FileTimeTouch on a missing file. They should also cover TimeDiffDays succeeding for spans beyond the seconds limit, and the refused-conversion touch path still raising no error.